Opening a folder with many images reads every stored thumbnail's bytes out of the catalogue up front, even though only a screenful is visible at a time. For large folders this wastes memory and time before anything appears. Listing a folder's catalogued thumbnails should be possible without pulling their image bytes, and the bytes of a single thumbnail should then be readable on demand as its row scrolls into view. That read must only return data that still belongs to the asked-for file, so that a reused or deleted row never shows the wrong picture.

Today TDM::LoadThumbnails hands everything to ReadThumbnailRows, which walks the folder's FILES rows. For each row whose file time matches the caller's writeTimes it fills a TThumbInfo, including ThumbStream from the blob column, and it deletes the rows that do not match. So the whole folder's thumbnail bytes land in the TThumbsCache at once. SaveThumbnail returns nothing, and nothing can fetch one row's blob later. The browser therefore has no way to keep off-screen rows light.

I want LoadThumbnails to take a withStreams flag, passed down to ReadThumbnailRows. When it is false, the blob is simply not assigned. Matching and deleting stay as they are, and ID is still filled, so the caller has a handle for each row. Then a new ReadThumbnail(id, path, stream, reason) selects THUMBNAIL by ID, and also by FOLDERNAME and FILENAME split from the full path at the last slash. I check all three instead of ID alone because IDs are only a handle. A row can be deleted and its ID reused by another file, or a caller can pair a stale ID with the wrong path. Returning some other file's picture would be worse than returning nothing. An empty result is reported as failure with a reason, as is an SQLite error or a closed catalogue. The stream is cleared first, so a failed read never leaves old bytes behind.

SaveThumbnail should return the inserted row's ID from LastInsertRowId, or 0 when nothing is stored. That covers search-result mode, folders, no connection and a failed insert. This way a freshly made thumbnail can be dropped from memory and reread by ID too. One subtlety is the pending batch. Rows sit in an open transaction until FlushThumbnails runs, on the timer or when the batch fills. I choose not to flush in ReadThumbnail, since the same connection sees its own uncommitted rows. This keeps batching intact during a scroll. The test should prove that a row read before any flush comes back intact.

The existing callers and tests of LoadThumbnails must pass true to keep their current behaviour. The browser itself needs the matching work, probably choosing false for large folders and reading per visible row. Its model would keep streams apart from the item, and the thumbnail loader would take ID-backed jobs. Those parts still need a look when I wire them up. The header comments for SaveThumbnail and LoadThumbnails need to mention the returned ID and the stream-less mode.

For the catalogue test I write a.jpg and b.jpg and save both, expecting positive, distinct IDs. Saving a folder item should return 0. Reading a before flushing should give back exactly the bytes Item produced. After flushing, LoadThumbnails with false should list both names with empty streams. Reading each one by its info.ID and FileName should return the right bytes.

Then come the negative cases. The first is a's ID paired with b.jpg's path in the same folder. The second is a's ID with a.jpg in another directory. The third is an ID beyond any row. Each must return false, leave the stream empty, and set a reason. That pins down that the path check really guards the ID and that missing rows are reported rather than silently empty.